Each of the sale-screen test classes (the settings-restart test, the main sale screen test, the stored-sales test and the printing test) carries its own copy of the same setup and teardown. Each one opens a pair of uniquely named inventory and sales databases, resets settings, silences a list of notices, logs in as administrator, checks the modal answerer after every test and drops the databases at the end. The copies have started to drift apart and are tedious to maintain. I want this lifecycle written once and shared. Each test should say only its name prefix, its settings overrides and the notices it silences.

Today TestSettingsRestart derives from QObject. It declares initTestCase, init, cleanup and cleanupTestCase itself, and holds inventoryDb, salesDb and a ModalAnswerer pointer. initTestCase requires the test server, makes unique database names from the "restart" prefix and opens them through PosFixture::OpenDatabases. init resets settings with SHOW_WELCOME and FIRST_TIME_START set to 0, silences err_msg_13 and err_msg_5, sets the role to ADMINISTRATOR and clears the answerer. cleanup waits for pending answers to reach zero and fails on recorded failures. cleanupTestCase drops the databases. TestCPOS, TestCPOSStored and TestCPOSPrinting repeat the same body and differ only in prefix, settings map and silenced list. TestCPOS also clears sales in cleanup.

I'll move this into a shared base class in PosFixture, SaleScreenTest. Its constructor takes the prefix, the settings overrides and the notices to silence. It owns the databases and the answerer and provides the four slots. I'll keep the prefix as a parameter rather than deriving it from the class name, so the existing "restart", "pos", "pos_stored" and "pos_print" names stay. The inventoryDb, salesDb and answerer members must stay reachable from subclasses, because the test bodies and helpers such as rows() use them. TestCPOS clears sales after each test, so the base cleanup probably should do that too. I need to confirm that ClearSales is harmless for the restart test. The printing test passes an empty settings map, so ResetSettings has to accept that. Helpers that several classes duplicate, like scan and status, and the stored-sales test's pickCustomer and addCustomer move into the shared fixture, and the now-unused includes such as messagesettings.h and QGridLayout go.

Because QtTest finds slots through moc, the base class needs Q_OBJECT and the slots must stay private slots that are reachable through inheritance. The test here is the suite itself. Both restart tests should still pass unchanged, with the answerer checks still running after each test and the databases still dropped at the end.